When roofcalc starts on a machine with no display, Qt aborts with a cryptic platform-plugin error. The program should instead print a plain message saying to run it on a desktop or under xvfb-run, or to use roofcalc-cli, and then exit with an error. The GUI also needs an unattended smoke test that opens each calculator, computes, prints, closes, and reports pass or fail through the exit status.

Right now main builds RoofcalcApplication straight away. On a headless box Qt dies inside that constructor with its platform-plugin message, so users never learn what they should do. I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the application object exists. If any of them is non-empty I let Qt go ahead, and if not I write one line to stderr and return 1. I use std::fputs and std::getenv because nothing from Qt is safe to touch yet. QT_QPA_PLATFORM has to count, since an explicit offscreen setting lets the program run headless on purpose.

For the smoke run, the self-check code decides for itself from the environment whether it runs. main only has to schedule it after showMaximized and then exit with its verdict. That means capturing what app.exec() returns and returning selfCheckStatus().value_or(status), so a normal session still exits with its usual code. The self-check finishes by triggering the N8 exit action, so the event loop ends on its own. A test should pin down three things: an empty environment gives exit code 1 with the message, offscreen runs are not blocked, and a failing self-check returns 1 even when exec returns 0.